At every start the program registers its file association for sdb files, and today any failure is swallowed without a trace. This covers both writing the icon next to the program and writing the desktop and MIME registration files. When opening sdb files from the desktop doesn't work, nobody can tell why. Failures should be recorded in the program's log with the reason. They should not raise a message box, because the association is only a convenience.

Right now register_file_association writes the icon with a bare std::ofstream when it is missing. If the flush fails it silently returns. It then calls platform::register_file_type and ignores the result, and the comment states that failures show nothing. That hides everything: a read-only program directory, a full disk, an unwritable XDG data directory. The platform layer is gaining a reason-reporting path. write_whole_file takes a FileFailure, and register_file_type now accepts a FileFailure* that write_creating_dirs fills with the first failure. So I can reuse those instead of keeping my own ofstream code, and drop the <fstream> include. This runs at every start, before the window is in use, so a message box would be intrusive. I log through append_log_line from the operation log, with a fixed GBK prefix followed by failure.message.

One FileFailure serves both steps. If the icon write fails, I log and return early, because registering without the icon makes no sense. For register_file_type I log only when the message is non-empty. Some failure paths in that function, such as the QImage load or PNG encode, probably set no message, and logging just the prefix would tell nothing. A test should check that an unwritable icon path yields exactly one log line carrying the reason, and that a successful run logs nothing.